Saving a huge output on Linux keeps all of the new content in the system's cache until the final flush, while the old file stays until the rename. That makes a save need fresh memory for everything it writes, and leaves most of the disk work to the end. A large save should instead reach the disk steadily as it is written, reusing the same memory. A failed write-back of an early part must still surface as a write error.

Today ReplacingOutput's write path only starts write-back with SYNC_FILE_RANGE_WRITE and counts written_; nothing waits for the pages or lets them go. I plan to track a released_ offset. Once written_ - released_ reaches twice a write-behind size, I wait with sync_file_range for everything up to a page-aligned point one write-behind short of written_, then drop that range with POSIX_FADV_DONTNEED. The failure has to throw WriteError right there, because the flush at the end would not report a write-back error a second time. I use a wait rather than only dropping pages, since dropping does nothing for pages that are still dirty.

The size becomes a virtual WriteBehindBytes on NativeFileAccess, 32 MiB by default, plus a kWriteBack call for fault injection. The test's FaultyFiles overrides it to 4096, so that a save of the campaign's text goes through this path as a huge one would. Its fault table needs a case that fails the first write-back with EIO and expects a write error.